When a checkup reminder is scheduled through systemd, the notification shows the title and body exactly as they stand in the text table. That wording was written for another system and can name facilities a Linux desktop doesn't have. The reminder should use the same desktop-adapted wording as every other text the app shows.

SystemdReminderScheduler::scheduleCommand builds a command line that ends with the notification's title and body, after "--". Today it passes S::reminderNotificationTitle and S::reminderNotificationBody straight through std::string. Elsewhere, the notifier, the announcer and the Qt text helper are all moving to S::shown, which rewrites text-table phrases into this desktop's wording. If this path is left alone, the reminder would be the one place that still shows the stored wording.

I won't change the table entries themselves. The stored texts stay word for word, because tests and stored files rely on them. Instead I'll wrap both strings in S::shown at the point where the command is built. S::shown already returns std::string, so the command vector keeps its type, and I need to include DesktopWording.hpp. I'm not sure the reminder texts have table entries yet; that's worth checking. A test should assert that the last two arguments equal S::shown of each constant, so the output stays correct whether or not a phrase matches.